When a shrink or expand run covers several files, two different files can end up with the same output name. This happens, for example, when two books each have a DATA/HONMON and copy tree is off. Today the run works through the list anyway, so one result overwrites or blocks the other, and this only shows once files are already written.

Such a run should be refused up front. The refusal should name both inputs and the shared output, and nothing should be written.

Copy tree should name outputs by their path below the folder the user chose, not by the whole path. Small side files that are no book file should be left alone and logged, not counted as failures.

Today `runFileList` goes straight into its per-file loop. For each row of `fileListArray` it logs the verb and path, checks the path and unreadable folders, calls `run`, and logs the result. Nothing compares outputs across rows. Each entry holds only the path. A folder walk in `addList` pushes `{full}` and drops the folder the user chose. So when copy tree is on, the output name can only be derived from the file's own path, probably the whole of it. With copy tree off, every file keeps just its name, so same-named files from different books meet in one output folder. `crccheck` and the run loop each repeat the same `empty() ? "" : [0]` expression to get a row's path.

The fix has to find clashes before anything is written. It cannot do that by watching for an overwrite mid-run, because by then the first file is already out. The only reliable source of an output name is the same code that will write it. So I ask a `CZComp` for the planned output of every row, using the same output folder, copy-tree flag, EPWING hint and expanding flag the real run uses. I collect the results in a map from output to the first row that produced it. I use `plannedOutput` on `CZComp` itself rather than rebuilding names here, so that kept files, SSED renames and tree roots all follow one rule. The check uses the same `comp` instance the run will use, so the overwrite setting and tree root handling agree.

To make copy tree useful, each walked file now also records `chosen` as a second element. That goes for unreadable folders too. `treeRootOf` returns that element, or the file's own folder for a file chosen alone, so that file keeps just its name. I call `setTreeRoot` before both the planned-output call and the real run. The new `entryPath` helper replaces the repeated path expression in the run loop and in `crccheck`.

Some rows should not count. A path that does not fit the buffer and an unreadable folder already fail on their own in the run, so the check skips them, along with any row whose planning fails or yields an empty name. The same path listed twice, or two spellings that `stat` shows to be one file by device and inode, is worked on twice as listed and is no clash. On a real clash I log one refusal line naming both inputs and the output. When copy tree is off, I add the hint that copy tree keeps their folders apart. I count one failure and return without touching the loop. The check only runs when the output folder converted correctly. Otherwise the existing path handling reports the problem.

The window should be able to warn before a run starts, so I expose `findOutputCollision`. It reads the present output field and copy-tree box, converts the folder the same way, and shares `collisionIn` with the run. The header declares both, plus the `OutputCollision` struct. `CZComp` now returns `ZCOMP_KEPT_AS_IS` for files that are no book file, such as `.map`, `.plist` and too-short files. The run loop needs a branch that logs the output path with `zcompErrorText` for that code instead of a failure. I also rewrite the comment above `runFileList` to describe the kept files and the refusal.

Tests should pin several things. Two same-named files from different folders with copy tree off are refused: nothing appears in the output folder, the hint is present, and the failure count is one. With copy tree on, the same list runs and names outputs below the chosen folder. One file listed twice, or reached through two paths, is not refused. A short or `.map` file is logged as kept and not counted as a failure.